The account fields on the main window's panels need an input filter. Typed or pasted letters should become capitals, and everything except digits and A to Z should be dropped. The caret must stay where the user expects: a dropped keystroke should not move it, and after a paste in the middle of the field it should sit at the end of the paste. The main window's centring and a digits-only check should also be reusable by the panels.

Today the shared header between the main window and its panels offers only the error display, the wait cursor and the single pass of pending events. The form centres itself inline through its screen's available geometry. The new account panel needs an upper-case alphanumeric filter on its fields, so I am putting that filter into this shared header rather than into the panel. I split it in two. One function is pure: it takes a text and a caret and returns the filtered text with the new caret. The other applies that result to a QLineEdit. The pure function can be tested without widgets. I compute the caret by counting the kept characters before the old caret position, so it lands behind the same kept characters. The QLineEdit overload writes only when the text actually changes. That avoids feeding its own change signal and avoids moving the caret for nothing. Only ASCII a to z are made capital, so umlauts and other letters are dropped.

I also move the centring into CentreOnScreen. It keeps the null check on the screen. I add IsAllDigits, which is true for empty text. A generic TFinally template gives each check a "finally" that also runs when an exception passes. Tests should pin down the caret after a rejected character, after a paste in the middle, with mixed case, and for empty input.